Merging another cheat database, or importing DuckStation and libretro files, goes wrong in several ways. A database merged into itself does not find every game again: a title that starts with a blank, or an id in small letters, is taken as a new game. New cheats can land among a game's lines before its first cheat, so a second merge finds them again. A DuckStation "##" comment can give a title that starts with "#", which would read as a new game. Cheats with no name are accepted instead of being skipped with a reason. A same-named cheat should offer the usual merge choice. Planning a big file cannot be cancelled, and a file with no cheats does not say what kind of file it is.

The planner's addDatabaseGame splits the header line, trims the title and passes the Windows-1252 title and id to addGame. The key it matches against the open document is rebuilt from those trimmed parts. A game whose header reads "# Some Game (USA)#SLUS-01193", or whose id is "slus-00002", then fails to match its own entry in the document. A database merged into itself should add nothing, so I want addGame to also get the key exactly as the file holds it, which is the header line without its leading "#", and to compare on that. Lowercasing or normalising the document side instead would touch every other lookup and could merge games that the database keeps apart. Carrying the exact key only changes this path.

Cheats without a name go straight to validation today. In a database block I refuse a cheat whose trimmed description is empty with SkipReason::NoName. In prepareExchange I refuse an empty trimmed source name with NoName, and give "line N" as the detail when the source knows its line. A DuckStation name such as "Weapons\" is a group with nothing after the last backslash, so I also refuse a groupOnly source, with a detail that says there is no cheat name. A libretro description is taken whole, so a trailing backslash there is a real name and must still import. The test should pin that contrast. It should also check that a DuckStation game file's "[Weapons\]" and "[]" sections both count under skippedFor(NoName).

For cancelling, finish currently calls the progress callback with total and total and ignores what it returns. I want the plan to carry a stopped flag. It is set whenever progress answers false and checked by the loop, so the rest is not planned. finish must not ask again once the plan has stopped. The test builds 5000 one-cheat games and gives a progress callback that refuses on its second call. It checks that the plan reports stopped and holds fewer than 5000 games. An always-true callback must leave stopped false.

The same-named case changes what ImportTellsUnchangedFromReplaced expects. Until now it took pickAll as replacing both existing cheats. The cheat must offer a choice, with a bothRecord that renames it "Other Codes (2)". The test runs all three MergeChoice values: KeepMine writes only "Fresh", TakeTheirs replaces two, and KeepBoth adds three with the "(2)" names. pickAll needs to take the choice. The default used by the window is probably KeepMine, and the widget test should confirm that.

Lines before a game's first cheat belong to no cheat. The test gives Alpha a note and a code line before "Old", and gives Beta only a note. After the merge, "New" must sit between those lines and "Old", and "Go" must come after Beta's note. A second plan must then find only SameCheat. Where writeImport inserts still needs a look, since that decides whether this holds. The merge test includes DocumentImport for documentLookup and writeImport.

Smaller pins remain. A DuckStation "## Crash Team Racing" comment must yield the title without any "#", and the planned key must be "Crash Team Racing#SLUS-01193". entryText1252 must strip a leading "# " from a title. cheatFileKind must name each kind of file: an empty file, a binary, a DuckStation game file, a cheat database, a libretro file, a DuckStation list, and plain text in none of the formats.